The simulated audio engine misjudges glitches. Today a missed period is counted only from how far the position moved, and a late wake-up that wrapped the buffer looks like a backward step. The render fill pattern and the capture reads don't persist across the engine's streaming. I want missed periods counted by wake-up timing, so the tests against the port class test miniport can trust glitch and backward-move counts.

In the header, StreamStats::glitches is described as a wake-up that found more than a period gone. Stream counts it when the position moved more than period plus a block. Anything past three quarters of the buffer it reads as a step back and skips. With a two-period buffer, a late wake-up can see the position wrap, so lateness reads as a backward move. Timing is the honest measure: a glitch is a wake-up more than a period and a half after the previous one. The step-back check should only apply when the wake-up was not late. I'll update the comment on glitches to say this. The render pattern counter is a local `fill` inside Stream, and capture sums into a volatile sink that is thrown away. I'll move both into members, fill_ and checksum_, so the pattern runs on across calls and the read data is kept where the compiler can't drop it.

Edge cases: a missing notification must show up as lateness, so the event wait gives up after two periods. Coarse timers would fake lateness, so both the engine and the test stream ask for a fine timer resolution and release it on every exit, including failure paths. Tests should check zero glitches and zero backward moves on clean runs across formats. They should also check roughly one wake-up per period. With notifyEvery above 1, notifications are skipped and glitches should probably show up.